The repeat picker needs a regression test for histories where it looks back over more recent draws than one 64-bit word of lanes can hold. Judging tickets per cycle is being reworked so that a ticket is checked with a few table lookups and word operations instead of rebuilding its values. A window of more than 64 draws has to keep giving the same exclusions as plain counting. The bit-plane hit counting that the fast path relies on also needs direct coverage for every threshold it can be asked about.

Today a member's `excludes` takes a `TicketValues` and compares it with the cycle's targets. The repeat member walks `m_recent` and calls `hitsIn` per row. I'm moving members to `excludes(numbers, m)` with per-number tables indexed by `numberSlot`. For the repeat picker, each number gets a word whose bit k says its value occurs in recent draw k. A `LaneCounter` keeps three bit planes of counts, and `atLeast(m_rule.atLeast)` masked by `m_laneMask` decides. That only works while there are at most 64 recent draws. Beyond that, `m_lanes` is false and the member rebuilds the values from `m_value` and falls back to `hitsIn` over every row. The existing repeat tests probably use short windows, so the fallback would go untested.

The first test uses 80 draws of 5 from 11 and `RepeatRule {5, 70}`. That runs one cycle, replays the relabelling naively and checks every ticket against draws 79 down to 10, which are the 70 most recent. This pins the slow path to the same semantics as the lane path. A mistake in choosing between the two paths, or in rebuilding values from the slot table, would show up as a state mismatch on some row.

The second part exercises `LaneCounter` by itself. It adds 7 random 64-bit words, the most a ticket can contribute, so the 3-bit counters never overflow. It then checks `atLeast(a)` for a from -1 to 8 against a count done per lane. That covers both edge returns, all ones for a ≤ 0 and zero for a > 7, as well as the bitwise comparison for values in between. The follow member uses the same counter, so this test covers that member's lane counting too.